Aligning a selection always reports success, even when memory runs out partway. The undo point may never open, which leaves a move that cannot be undone, or a move may fail while the caller is still told it worked. Failure should be reported honestly. Without an undo point, nothing should move.

Today align_selection calls begin_undo_point, then align_selected_objects, then commit_undo_point. It marks CHANGE_CONTENT and returns 1 no matter what happened. If opening the undo point fails, the objects still move with no way to take the move back. If the aligner gives up for lack of memory, because the list or a group's points could not be allocated, the caller still sees 1. I want to open the undo point with open_edit_undo_point and return 0 before anything moves if that fails. Then I call the memory-noting variant of the aligner so I learn when memory ran out.

I don't just use align_selected_objects' plain 0. That value also means "no selected object has a bounding box", and that case is not an editing failure. Some objects may already have moved before memory ran out; the header says those stay moved. So I still commit the undo point and mark content changed, but I return 0. A test should check three things: a failed undo open leaves positions untouched and returns 0, a normal align still returns 1, and a no-box selection is not reported as a memory failure.